Editing a point's value in the dialog reads decimal text exactly as typed: 0.29 becomes 29, not 28, even though the floating-point product falls just short of the whole number. Other places that read decimal text, such as files, should behave the same way. A depth of 1.15 should mean 115 cm everywhere, so that values written with two decimals read back unchanged.

Right now this file has its own private helper, ScaledTruncated. It multiplies by the field's scale and snaps to the nearest whole number when the product lies within 1e-12 relative (at least 1e-12 absolute) of it. Otherwise it truncates toward zero. PointValueRefusal uses it for the range check, and ApplyPointEdit uses it before TruncToInt32. The rule is sound, but because it is local, other code turning decimal text into stored integers probably still truncates plainly. So 1.15 (held as 1.1499999…) lands on 114 there while the dialog gets 115. Instead of copying the helper into each reader, I am moving the rule next to TruncToInt32 as TruncScaled, with TruncScaled16 for depths and tides. TruncScaledReal is the real-valued version for range checks done before conversion. This file then uses TruncScaledReal in both spots and drops its local copy. Computations on values already stored keep using plain TruncToInt32, because only text input needs the snap.

The shared version should keep the current tolerance, so the dialog's results do not shift. A non-finite input stays non-finite. PointValueRefusal already tests isfinite first, and the to16 clamp in ApplyPointEdit stays as it is. The file and other readers that should adopt TruncScaled still need checking. Tests should cover these cases:
- 0.29 and 1.15 at scale 100 give 29 and 115.
- Negative values come out as -115 for -1.15.
- 1.159 still truncates to 115.
- Values at exactly the field limits pass the range check.